With StartTLS enabled, mail sending can only check the server's certificate against the system's authorities. Sites running their own mail server with a private certificate authority cannot send. The [Mail] settings should accept a CAFile entry naming that authority's certificate, given relative to the settings file.

ReadMailSettings reads Server, Port, Sender, User, Password, StartTLS and Timeout from the [Mail] section into TMailSettings. TMailSettings carries nothing about which authorities to trust, so the curl transfer in SendSmtpMessage falls back to its default store. I add a CaFile member whose empty value means "use the system's store". The reader takes a CAFile string and resolves it against the settings file's folder with QFileInfo(file).dir().absoluteFilePath. Installations ship the pem next to the ini, so a bare name like mail-ca.pem should work wherever the program runs. An absolute path passes through unchanged. When the key is absent the member stays empty.

On the sending side I pass the path to CURLOPT_CAINFO, encoded with QFile::encodeName, and only when it is non-empty. The comment listing the [Mail] keys needs CAFile added. The test support class that makes test certificates should move to a shared header so the mail test can use it too. A test should start a STARTTLS sink that requires a login and cover three cases. A relative CAFile with StartTLS on sends the message with the login. With StartTLS off, the send fails. Trusting the other authority also fails, and the message count stays at one.